The seed generator gives starting inputs to only some of the fuzz targets. The newer targets have none: the clubs register, team line-ups, people files, the live chrono and scoreboard settings, and the name lists. Without seeds those fuzzers start from nothing and rarely reach deep into the readers. For each of these formats I want a few realistic seeds, written by the program's own writing code, plus a few slightly malformed variants such as truncated data, trailing extra bytes and different leading selector bytes. The fuzzers should then start from files the program actually produces.

Today the seed tool builds its inputs by driving the program's own code. It creates a competition, saves the grid, and reads back the bytes written to disk for targets like fuzz_grille. That pattern works well because the seeds match the real layout field by field, including text encoding and fixed record lengths. None of the outside files added later are covered: the clubs register, the line-ups, the person records, the chrono and scoreboard settings, and the name lists. Their fuzz targets probably run only on whatever random bytes they are given, and those almost never get past the first length or size check.

I want to keep the same approach rather than writing byte arrays by hand. Hand-written records would drift as soon as a field width or the encoding changes, and they would not exercise the exact paths the readers are built for. Several of these files only exist inside an open competition folder. The register writes LesClubs there, and the line-ups go into Compo_ and Compo2_ files named after the team. So I need the harness's new ability to open the "Essai" competition of a given mode, keep it open, give me its folder, and close it afterwards. I use mode 1, since it is the simplest base that supports these files. Before reading back the line-ups and the live settings I call Fichiers::FermerTout so that everything written has reached disk.

The contents are chosen to exercise the text handling. Contact names, towns and teams carry accented characters such as "Liège", "Dupré" and "Équipe". One person has both an empty first name and a lower-case team name. The fee is fractional, and the second club answers differently from the other two. The line-ups fill 14 rows with titular and reserve players, and I vary goals per match, set one card and mark one captain. I save three matches so both composition files carry real content. If OuvrirCompositions fails, I skip those seeds instead of writing garbage.

The seed layouts must match what each fuzz target reads. Those targets still need a look, but the register, person and name-list targets probably take one leading selector byte before the file body, so I give the same body under different first bytes. The compositions target takes both files in one input, so I put a two-byte little-endian length of the first file in front. That prefix is only correct while the first file stays under 65536 bytes. With three matches it probably does, but it is worth checking against the actual size.

Clean files are not the only useful starting points. I add variants the readers must cope with. One person seed is cut to two records plus 500 bytes, so it ends partway through a record. One name-list seed keeps one record plus 100 bytes. The settings seeds append the first 100 bytes again, giving a file longer than any settings file can be. The live settings come from a first opening of the chrono and scoreboard settings, which writes their defaults into the program folder. I pass a large screen size so the stored geometry is non-trivial.

Along with this, the harness must expose the essai folder, the opening and closing functions, and a file writer that creates missing folders; the existing open-up-to-rankings path should reuse the same opening code. The seed tool needs the includes for clubs, compositions, outside files, name lists and the live settings. To check the work, I regenerate the seeds, confirm that every new seed folder contains non-empty files, and confirm that each target accepts its seeds without crashing and reaches past its header checks on the clean ones.